For a zsh user whose ZDOTDIR moves their start-up files out of the home directory, the Java fixes read and write .zprofile and .zshrc in the home directory. New Terminal windows never load those files, so the fix looks applied but has no effect. Fixes should use the directory zsh actually reads from. Users with no ZDOTDIR, or whose login shell is not zsh, should see no change.

Today a Remediation carries the JDK path, the major version and the mise or jenv executable, and installRemediation and homeRemediation pick a route from the profile. Nothing records where zsh reads its start-up files, so the writers probably assume the home directory. The profile already knows the directory: the Terminal view reports a startupDirectory, and shellStartup has the shell name and home. I'll give Remediation a startupDirectory field that stays empty for the home directory. It gets a copy-with helper, inStartupDirectory. I'm not threading it through every factory (installTemurinViaBrew, installViaSDKMAN and the rest), because the two public builders can stamp it once. That means moving the route choice into installFor and homeFor inside an anonymous namespace.

The directory should only count when the shell is zsh, because fish has its own config directory. It also needs to be present and non-empty, and it must differ from home once trailing slashes are trimmed. The trim has to keep a lone "/". The consumers, the zprofile writer, the verifier and missingZshrcLines in the jenv and mise runners, need to take the path explicitly. A table test should cover zsh with a moved ZDOTDIR, zsh in home with a trailing slash, a missing directory, and fish.